Finding crossings between nearly coincident Bézier curves is slow. For each sampled and bisected point on one curve, the code looks for the nearest point on the other curve from scratch. That means re-evaluating the same sixteen starting samples of the second curve every time, and computing the curve point twice per Newton step. Hundreds of nearest-point queries against the same curve end up repeating identical work. I want this path to do much less redundant evaluation. The crossings it returns must stay the same, and the public nearest-point and refine behaviour must not change.

Right now `crossingsOfNearlyCoincidentCurves` samples `us` at 64 steps. Wherever the signed distance changes sign, it bisects for up to 64 iterations. Every evaluation goes through `signedDistanceTo`, which calls `them.closestParameter`. For a curve that is not a uniform line, `closestParameter` evaluates `them` at seventeen parameters (i/16 for i from 0 to 16). It then runs up to six Newton steps through `refineParameter`, and each step calls `pointAtParameter(t)` internally before the caller evaluates the new point again. After that, `signedDistanceTo` evaluates `them.pointAtParameter(foot)` once more to get the offset. The seventeen samples depend only on `them`, so every query after the first throws away work it already did.

The fix is to take the samples once per curve and reuse them, and to carry the point at the current parameter through the Newton loop instead of recomputing it. I'll split the body of `refineParameter` into a free helper, `refineFrom`, that accepts the already-known point at t. The public `refineParameter` then just becomes a thin wrapper that evaluates the point and forwards to the helper. Its result stays identical.

The sample-then-Newton search moves into a helper that takes a precomputed sample array and also returns the nearest point. `closestParameter` fills a local array and calls that helper, so its output is unchanged. On top of that I'll add a small `NearestOnCurve` object that samples `them` once in its constructor. For a uniform line it skips sampling and defers to `closestParameter`'s projection branch, since that branch is exact and cheap. It holds a reference to the curve, which is fine because it lives only inside `crossingsOfNearlyCoincidentCurves`, where `them` outlives it.

I considered adding a cache to `FBBezierCurve` itself. I decided against it: that would mutate a const object, and it would make every curve pay for storage that only this path uses. A local helper object keeps the change contained in the anonymous namespace.

`signedDistanceTo` also takes an `interior` flag today, but nothing in the crossing routine reads it. I'll drop that parameter and use the nearest point the search already returns for the offset. The `meeting` gap check and the bisection bounds stay exactly as they are. Because the helpers follow the same arithmetic, the same comparisons and the same early break on `!(d < bestD)`, the feet and distances should match the old ones bit for bit. The returned point is the same `pointAtParameter` value that was computed before. `signedDistanceTo` and `crossingsOfNearlyCoincidentCurves` have to move below the new helpers in the file so they can use them. The new code needs `std::array` and `std::numeric_limits`, so the file's includes should be checked for `<array>` and `<limits>`.

For tests, I want to pin down three things. `closestParameter` must return the same parameter and distance as before on curved inputs, on lines, and on degenerate curves. Nearly coincident curve pairs must yield the same crossing parameters as before. `refineParameter` must still clamp to [0, 1] and must return t unchanged when the denominator is zero or the step is not finite.